The encounter list can be driven from its right-click menu and by calling its commands directly. What is not pinned down is that ordinary keyboard use reaches the same commands. Ctrl+C, Delete, Ctrl+V and Return should copy, delete, paste and edit the current row. A right-click should open the menu only when the list has focus, so an unfocused list never pops up a menu. I want this behaviour to work and to be checked by a test, so that it cannot quietly break.

The existing EncounterList tests build the widget and call Paste() directly. They check which menu entries are enabled and that the row limit holds, but nothing sends real key or context-menu events. Shortcuts on a widget usually depend on the window being active and the widget having focus. So a command can work when called and still be unreachable from the keyboard. I need to confirm in the widget that its actions carry shortcuts that fire while the list is focused. Return should open the edit dialog for the current row. The context-menu handler has to check hasFocus() before it shows PopupMenu(). That is the point of having the menu open only on the focused list: its actions are tied to the row under the cursor and to the keyboard focus.

The test should use QTest rather than calling slots, because the goal is to prove the event path. The test file needs the QTest include, and the test target probably has to link Qt's test module; that still needs a look. The test shows the list, waits with qWaitForWindowActive and sets focus, since a key click on an inactive window would prove nothing. It then selects row 1, copies with Ctrl+C, deletes with Delete, and pastes the copy back with Ctrl+V. Return goes through WhenModal, which picks the third troop and clicks ButtonOk, and the edited row should end up as troop 3.

Modal handling can take focus away, so before the context-menu part I activate the window again and assert hasFocus(). One synthetic QContextMenuEvent sent to the viewport should make the menu visible. The same event sent after clearFocus() must leave it hidden. This pins down both sides of the focus rule.